The metadata queue that feeds each sender is bounded only by record count: once 100 records wait, the oldest is dropped. That count says nothing about size. A DJ or a relayed server that floods the largest documents can leave a hundred big XML payloads waiting, and the process still grows well beyond what a title queue needs. Each drop also logs its own warning, so a flood of titles floods the log too. The queue should also cap the total XML it holds, dropping the oldest records when needed. The drop warnings should stay within the logger's rate limit.

Today push() checks only m_queue.size() against maxRecords. When the queue is full it pops exactly one front record, remembers its name, and logs one warning through logWarning after releasing the lock. Nothing tracks how many bytes of rawXml and lookAheadXml are waiting, so a hundred maximal documents sit in memory. I want a second bound, maxXmlBytes (2u << 20, about four of the largest documents an output sends). I also want a running m_xmlBytes counter kept beside m_queue under m_lock. Recomputing the sum on every push would be simpler, but it costs a walk of the whole deque.

The counter must drop every time a record leaves the queue. That covers pop(), tryPop() and dropFront() as well as push's own eviction, so I route all of them through one popFrontLocked() helper that subtracts the front record's bytes and pops it. In push I loop while the queue is non-empty and either the count bound or the byte bound would be exceeded. One record may push out several, so the dropped names go into a vector and are logged after the lock is released. I write the byte check as bytes > maxXmlBytes - min(maxXmlBytes, m_xmlBytes) so it cannot underflow. The empty-queue condition means a single record larger than the whole bound still gets queued after everything else is evicted, so the newest title is never lost. Each drop line goes through logLimited with kind logPrefix + "metadata queue", because floods arrive at the pace of the DJ or relayed server that sends them.

The tests should pin down several things. Four quarter-bound records fit, and one more byte evicts the oldest with its warning. A pop gives its room back. An oversized record replaces everything, and a record exactly at the bound fits alone. Under a stopped manualClock, a thousand-title flood writes only defaultLinesPerWindow warnings. Once the clock advances, a suppression summary appears with the right count.